Several source files in the instrument configuration code do not match the project's formatting style. Running the formatter over them rewrites switch statements, reference declarations, trailing comment alignment and line wrapping, which buries real changes in unrelated churn and makes reviews harder. I want these files, including the config validation tests, brought in line with the formatter's current output. Nothing should change in behaviour or test coverage: every validation case, detail code and reading computation must stay exactly as it is. Only the layout changes.

Right now the code mixes layouts. In the validation and reading code, `case` labels sit at the same indentation as their `switch`, and in the validation code short bodies go on the line below the label. Reference parameters are written as `const ChannelReadings& readings` in one file and `InstrumentConfig &c` elsewhere. The trailing comments on the `ConfigDetailKind` enumerators are aligned one column wider than the formatter wants. In the tests, `timeDetail` is a one-line function that runs past the column limit, while some `Case` entries, such as "alarms 32", "M not finite" and "VDC range of the current conversion", are split over two lines even though they fit on one.

The cause is simply that the code was not run through the formatter with the configuration the project now uses. That configuration probably indents case labels inside the switch, allows short case bodies on the label line, binds `&` to the name and wraps at a fixed column. So the fix is to run the formatter and accept its output. Hand-editing only the most visible spots would leave the next formatter run to produce the same kind of noise. Loosening the configuration to fit the existing code does not work either, because the files already disagree with each other, for example on reference spacing.

I have to check that nothing but whitespace and line breaks moves. The places that need care are the wrapped `if (!oneOf(channel.range, {kRangeCurrent100mA, kRangeCurrent4to20mA}))` in `checkAnalog`, whose brace-less body moves to its own line, and the `FunctionEquation` block in `computedSources`, which opens a scoped case. In both, the same statement must stay under the same condition. The enum values and comments, the `detailCode` arguments and every expected result in the tests must stay the same, and the `timeDetail` body must still combine `detailCode(DetailTime)` with the shifted field exactly as before.

No new test is needed. The existing ConfigValidationTest cases already pin the behaviour, so they should pass unchanged after reformatting. A clean second run of the formatter, producing no further edits, confirms that the files are now stable under the configured style.